The simulated Yanco and iCash printers always wait a hard-coded 5 ms before sending any reply, and nothing can change that. Their family registrations leave empty the slot that is probably meant to make a printer answer at once, so tests that need immediate replies cannot exercise these two families. Make the reply delay per instance and adjustable, keep 5 ms as the default so existing behaviour stays the same, and have both registrations use that slot to make replies immediate.

Today the Yanco simulator's `Recebe` ends with `Responde(resposta, 5)`. The iCash simulator passes the same literal 5 in `EnviaResposta` and on both direct `Responde` paths in `Recebe`: the report path and the status-plus-error path. The delay is baked into every call site. That is why the registration entries, where the status command, the handshake-only hook, the rate code and "01" sit, carry `{}` in the slot before the `SoHandshake` hook. The iCash comment there claims "the simulator prints instantly", but the code never made replies instant. I will give each simulator class an `int AtrasoRespostaMs = 5` beside the other misbehaviour knobs and pass it at every `Responde` site. Then both registrations fill the empty slot with a lambda that sets the field to 0. I prefer a per-instance field to simply changing the literal to 0, because other tests may rely on the 5 ms gap, for example to see partial or late replies.

In iCash I must catch all three `Responde` calls. If one stays at 5, the report or error replies would still lag while framed replies come at once. While editing the Yanco header I will also realign the misbehaviour comments, which is cosmetic. A test should check that the default still waits, that zero delay makes the reply arrive without waiting on every iCash path, and that `SoHandshake` still suppresses replies when the delay is zero.